When the service cannot be reached, check still runs every step, and it later treats the test person as added even when the add was clearly refused. A record path it cannot write fails only after requests are sent. Check should stop early, clean up only when needed, and fail before sending.

Today Judge returns nothing, so Run cannot tell that the availability call found nothing listening. It goes on into terminal status, activation and the whole life of the test person against a dead address. I'll have Judge return its Failure. Run can then mark every later step as not tried with "the service could not be reached" and return. An interrupted Judge returns Failure::None, so interruption keeps its own path. In LiveAndDie, m_added is set before the add is even posted. It is probably what drives the final delete. I'll record on each Step whether the request may have arrived: it was accepted, or it timed out or got no answer. Those last two cases can still have landed, so a delete stays warranted. A clean refusal does not need one.

The record file also moves ahead of the conversation. RunCheck opens it before Run, so a bad path throws before anything is sent. Tests should pin down that an unreachable service yields only the availability step plus not-tried steps. A refused add should leave m_added false, and a timed-out add should keep it true. An unwritable record path should send no request.